The simulator's serial device mode should open at every speed the PC program accepts: 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000 and 256000. Any other speed, such as 300, 4800, 12345 or 230400, should be refused with an error that lists the accepted speeds. Without this, the handheld side cannot be run against the PC at some speeds the PC offers.

OpenSerialDevice takes a path and a speed and returns an OpenedLine, which carries either a line or an error. I suspect it maps speeds only through the standard termios constants. If so, 14400, 56000, 128000 and 256000 have no constant and fail, while 300 or 4800 may slip through even though the PC never offers them. The allowed set should be exactly the PC's list, so the two sides cannot disagree. For speeds outside the standard constants, the device needs the platform's arbitrary-rate setting. The PC side's POSIX line code, declared in com_line_posix.h, probably already handles this. Reusing its speed handling avoids a second table that could drift from the first. A refused speed must fail before the path is opened, so "/dev/null" is a good target. The error text should list the accepted speeds.

The test should loop over every accepted speed and open a fresh pseudo-terminal each time. It keeps a watcher fd on the slave and reads the configured rate back through the PC side's speed reader, expecting it to equal the requested speed. Refused speeds should return no line, and the error should contain "14400". The command line also needs to reject "--speed 12345" with status two. That path still needs a look to confirm it goes through the same check.